Several CGT test files each carry their own copy of the same helper for storing an asset or schedule worksheet with given fields. The copies are identical, so any fix has to be made in every one of them. Tests that need a stored CGT worksheet should share one helper from the common CGT asset fixture, and the behaviour of each test should stay exactly as it is.

In this test class, a static StoreWorksheet makes sure the worksheet list field for the kind holds a TWorksheetList. If it does not, it resets the cell to dtWorksheet. It then empties the current worksheet fields, runs the given setter, saves with SaveWorksheet(kind, number), and empties the fields again. ConcessionScreensTest has the same body under the name StoreAsset. Rather than pull it up into a base class, which would only serve one of the two since they derive differently (ModuleGridRefusalFocus<CGTAssetTest> here, ModuleTest there), I will make it a free inline function in dulo::test inside the CGT asset fixture header. Any test can then include that header and call it.

The header needs CGTData.h for cgt::WorksheetListField. The concession test has to include the CGT fixture instead of the shell ModuleFixture. Here I drop the member and call test::StoreCGTWorksheet for the two share assets. The resetting logic stays exactly the same, so the existing tests pin this down: a first call must still create the list, and a later call must reuse it. The SBAA concession rows and the focus-on-refusal checks should pass unchanged.